Whether the surface is up to date with the current map is tracked only by the map document. The MIDI monitor and other views cannot tell what the surface last received. Each of them guesses on its own, so they can disagree. The core should own one account of which output was chosen and what was sent to it. Every view should then show the same up-to-date status.

Today the core's Impl keeps only outputDeviceName, and MapDocument tracks on its own what it sent: sentTo, sentWire, and its own currentWire() that rebuilds the transfer sequence. So only the document can answer whether a send is due. A send made by any other route would not update it, and the monitor window cannot show the state at all. I'll put a SurfaceState inside Impl and replace outputDeviceName with it. It takes a callback to a new Impl::currentWire(), so it can compare the bytes the map would produce against what was sent. sendCurrentMapping() collects the raw bytes of each step as it goes and reports them with mapSent only once the transfer succeeds. The output setters and getters forward to the state.

MapDocument's isSendDue and getOutputText then just delegate to it. MonitorWindow listens to it for its title badge. The device chooser also needs to open with the current choice. Tests should pin down three things: a send is due when nothing was sent, when the output changed, or when the map bytes differ. A failed or interrupted send leaves the state unchanged.